Two upload routes, question attachments and profile pictures, each carry their own copy of the code that pulls the "fileData" part out of a multipart/form-data body, and the copies have drifted apart. The picture route matches the part name regardless of letter case. The attachment route does not, and it also rejects a different set of malformed first lines. The same request body should give the same result on both routes, from one place that future upload routes can reuse.

Today each file defines its own fileDataPart. Both take the first line of the body as the boundary, put "\r\n" in front of it to form the delimiter, and walk the parts. For each part they read the headers up to the blank line and the content up to the next delimiter, and they return the content of the part whose headers name "fileData". The attachment copy matches name="fileData" exactly and requires the first line end to be at least 3. The picture copy lowercases the headers before matching and only requires that a line end exists. So a client that sends name="FileData" gets a picture stored but has its attachment refused with badRequest. A body whose first line is a bare "--" gets past the picture copy's early check but is turned away by the attachment one.

The fix is not to patch one copy to match the other. I want a single parser under backend/http/multipart.h, called as multipart::fileDataPart, with both uploadAttachment and uploadPicture delegating to it. Their local copies go away. That way the two differences get settled once. The shared version still needs a deliberate choice on name case and on the minimal boundary line, and I should check that neither caller depends on the stricter behaviour. The callers keep their own error replies, badRequest and invalidRequest, and keep their own checks after extraction: isJpeg on one side and maxPictureBytes on the other.

Tests for the shared parser should cover a few cases. The named part must be found when it is not the first part. Name matching must follow the chosen case rule. A body that does not start with "--" must give nullopt, as must one with no header terminator or no closing delimiter. A first line that is only "--" needs a test too. One request per route should confirm that both reach the same parser.